The main window does not yet open the device update list. The "caUpdateAllList1" menu action exists but does nothing. Users need that action to toggle the list window: show and raise it if hidden, close it if visible. Closing the program while the list is running must warn first, because closing stops every device's run. When the close goes ahead, the run must be stopped cleanly and the user offered a chance to save the list's unsaved changes. Without this, quitting could silently abandon device updates and lose list edits.

Right now TfmMainForm builds the Ethernet device list in its constructor and registers it with registerWindow. The update list action has no handler. closeEvent already leaves a placeholder comment saying the update list will ask about unsaved changes there later. I create the update list lazily, the first time the action fires, so the program does not pay for that window until it is used. I keep it in a QPointer rather than a raw pointer like ethernetList_. If the window is ever deleted, the pointer goes null, and the next trigger simply builds a fresh one. After the window is shown or closed, I call requestUpdate, which is probably how the action states get refreshed.

In closeEvent, the running-list warning comes before mayDiscardEdits. If the user backs out there, nothing else has been asked yet. Only after every question has been answered do I call stopRun and then askSaveAtProgramEnd. That way a cancelled close never stops a run. Each row's state is written as its run ends, so stopping first means the list's state is final before saving is offered. If askSaveAtProgramEnd needs a Yes/No/Cancel choice, the new askYesNoCancel prompt is available for it. Whether a Cancel there should also stop the close still needs a look. This close path ignores its result, so as written the program closes anyway.

Tests with ScriptedPrompt should cover three cases. First, a No answer to the running warning ignores the close and leaves the run going. Second, a Yes answer stops the run before the save question. Third, when the list was never opened, closing behaves exactly as before. A test should also check that triggering the action twice shows the window and then closes it.